When HTML is pasted, pictures with relative sources are looked up in the folder of the page's base address. That address is often read wrongly today. A base element without an href stops the search, so a later base element that has one is ignored. Text such as "href=" inside another attribute's name or value is taken for the address. Character references in the address are left undecoded. The base address should be found the way a browser finds it, so that pasted pictures resolve to the right folder.

HtmlBasePath currently scans the first 64 KiB of the page for "<base". It requires a blank after the name, so "<basefont" is skipped. It then looks for "href=" anywhere between the name and the next '>' and reads the value with ValueAt. After the first real base tag it breaks, whether or not an href was found. So `<base target=x><base href=...>` yields nothing from the base element at all. An attribute like `data-href=` or a value that contains "href=" is misread as the address. `href = "..."` with blanks around the "=" is missed. A '>' inside a quoted value cuts the tag short. References like "&amp;" stay in the folder name.

I don't want to keep patching this hand scanner into a half tokenizer. The rich text HTML import already parses pages with the library. I'll add HtmlBaseHref there, next to the other import helpers. It returns the href of the first base element that has one, decodes references and trims blanks, and returns empty when there is none. HtmlBasePath then only takes the folder of that address, or falls back to the ASCII "sourceurl:" header search as before. IsTagBlank loses its last use and goes. I'll still pass only the first 64 KiB, so a base tag that crosses that boundary is lost. That seems acceptable, since the address sits near the top.

Parsing the way HTML does brings one wrinkle for the fuzz target. HTML takes no base inside a frameset, but text placed before a frameset page makes it a body, where a base counts. So the property "prefix text changes nothing" has to skip pages containing "<frameset". Unit tests should pin down these cases: a base without an href followed by one with an href, "href=" inside another attribute, a referenced and padded href, an empty href falling back to sourceurl, and "<basefont" being ignored.